When the output path given to a write is an existing folder, the tool says "file exists (use --force to replace it)", which is wrong advice because --force never replaces a folder. It should say plainly that a folder was given and ask for a file name inside it. A failure to create the temporary file also names an odd ".tmp-…" path the user never typed; it should name their file. Commands also need a reliable way to tell whether two paths name the same file.

Today writeFileAtomically calls lstat on the target and, if anything exists there without overwrite, returns EEXIST with the hint to use --force. For a folder that hint is misleading, since the --force branch goes on to refuse anything that is not a regular file. I want the folder check first, before the overwrite test, returning EISDIR with "is a folder; give the name of a file in it", so the answer is the same with or without --force. Because it uses lstat, a symlink that points at a folder is not caught by this check; it still falls through to the existing handling. The recorder's create path probably needs the same folder message worded for --record. When mkstemp fails, the error currently names the temp path; I only change the label to the user's path and keep errno, because the temporary file is an internal detail.

I also want a helper that says whether two paths are one file. Comparing strings misses links and relative forms, so I compare st_dev and st_ino from stat, which follows symlinks. If either path does not exist, it returns false. Callers probably use this to refuse writing output over the input. Tests should cover a folder target with and without --force, and the helper with a hard link, a symlink, and a missing path.